Collecting colors from a picture goes wrong when the picture's scale size does not match its pixel size, for example a picture measured in twips. The collector should read exactly the pixels the image holds, no more and no fewer. A later picture that happens to have the same scale size must be read from its own pixels, never from an earlier picture's data. Otherwise the import palette gets wrong or stale colors.

CollectPictureColors probably sizes its pixel walk from ScaleWidth and ScaleHeight. With a 4 by 2 picture in kScaleTwips mode, ScaleWidth is 60, so the loop runs over far more pixels than the image holds. It also looks as if the pixel description is reused whenever the scale size matches the last one. Either way the scale size is the wrong key. It is a coordinate convention, not a measure of the pixel buffer. The fix is to take width, height and row layout from the image itself on every call, and to drop any reuse that is keyed on scale size. I would rather not just convert twips back to pixels, because other scale modes would then need the same special handling.

The test first collects the twips picture and expects exactly its 8 distinct colors. It then collects a 60 by 30 pixel picture whose ScaleWidth is also 60. It checks that the count grows by 60*30 and that the last listed color is that picture's own final pixel. Last, BuildFinalPalette on the twips picture should give its 8 colors followed by kBlack. BuildFinalPalette probably needs the same audit for any use of the scale size.